The test responder that stands in for SQL Server can only answer statements from a fixed table of prefixes and canned rows. Tests that run the program against it need to compute answers from the full statement text: rows, a plain done, or a failure.

Today answerStatement handles batches in a fixed order. It applies any queued failures and special procedure cases first. Then it scans m_rows for the first prefix the statement starts with, ignoring case. That works for fixed queries, but it cannot vary its result with arguments. It also cannot say "no rows, just done", and it cannot fail a statement that matches no prefix. I will add an optional callback that the tests install. It receives the statement and returns an optional answer with columns, rows and an error. It is consulted after the failures and before the m_rows scan. Returning nullopt leaves the batch to the existing handling, so current tests behave the same.

A non-empty error becomes errorToken 208 plus a done with kDoneError and the batch's doneType. Empty columns mean a bare done(0). Otherwise the answer goes through rowSet like the canned rows. Setting the callback takes m_mutex. I still need to check whether answerStatement reads m_answerer under that same lock. The header must declare Answer and the member, and it needs the functional and optional includes. Tests should pin down three things: the order relative to failNext, the fallthrough on nullopt, and all three answer shapes.